The benchmark harness can't answer the questions we now have about icon work at startup. The fixture always fills every page with the same fixed number of buttons, so we can't measure how start cost scales with button count. Nothing reports how many icons were actually pulled out of files during a start. We also have no way to measure what the program costs while it sits idle after startup. Saving and restoring fixture files should also work without depending on the environment telling us where the Windows directory is. We want per-size fixtures, an extraction count in the start report, and an idle mode the driver can watch.

Right now `registerPage` loops up to the constant `kButtons`, and `buildFixture` takes only the root. Every fixture therefore has one size. To see whether start time and icon extraction grow with the number of buttons, the count has to come from the caller. I'll add a `buttons` parameter to `registerPage`, placed before `withMissing`. `buildFixture(root, buttons)` passes it through for each page. The rest of the loop stays as it is, including the `i % 20` kind and the fallback to a document when `withMissing` is false. Any caller of `buildFixture` elsewhere in the benchmark still needs a look so it supplies a count. `kButtons` may stay as the default there.

`saveFixtureFiles` and `restoreFixtureFiles` currently build paths from `windowsHost()`, which asks `plat::GetWindowsDirectory()` and maps that through `hostPath`. That result depends on whatever data home the environment points at. The fixture, though, lives under `root`. I'll add an overload `windowsHost(root)` that builds the path directly as root plus "/data/zelnori/drive_c/WINDOWS". Both copy functions will use it, so they touch the tree that belongs to this root. I'm keeping the no-argument version because other code in the file probably still uses it.

For counting, I'm putting a plain counter in the platform layer's `ExtractIcon`. It is incremented only on a real extraction, meaning after the `index < -1` rejection and after the `index == -1` count query has returned. Count queries don't inflate the number that way. `iconExtractions()` exposes the counter. I'm not counting at the cache or at the button-drawing level, because the extraction is the expensive part and that's what we want to see. A simple int is enough since the harness reads it from the GUI thread. `programStart` reports it as "icons_extracted", next to the timings, just before it dumps the memory map and exits.

That figure from `programStart` only covers up to the point it reports. Faces drawn after the first paint may extract more. So `programIdle` runs the real program on the real clock and polls every 10 ms. It waits until the splash is gone, the current page has buttons, and the window is enabled. Then it prints "icons_extracted N" followed by "ready", and flushes. The driver can start measuring idle cost from that line. A timer that checks the state is simpler than hooking into the paint order. Once the condition holds, the timer stops and deletes itself, so the poll never adds to the idle cost it helps measure. Unlike the other modes, it returns `runProgram`'s result instead of `_exit`, because the driver decides when to end it.

Edge cases. A page whose store is empty keeps the timer waiting, which is why the `count() == 0` guard is there. If the window never becomes enabled, "ready" never prints, and the driver's own timeout has to cover that. The lambda captures `w` by reference, but the timer is parented to `w`, so it can't outlive it.

As for tests, a fixture built with a small `buttons` value should register exactly that many targets per page, and the vanish list should only be non-empty when `withMissing` is true. `icons_extracted` should not change when only counts are queried. In idle mode, "ready" should print exactly once. Save and restore should round-trip the files under the root's WINDOWS folder regardless of the environment.